Marking a command-line option as mandatory takes a separate `Require()` call placed after the declaration, and it quietly applies to whichever option was declared last. A reordered or inserted line can make the wrong option mandatory with no warning. I want the requirement to be stated on the option's own declaration, as in `parser.Option(...).Required = true`. Separately, no conversion accepts any text as given, including an empty one. So an option such as a placeholder for values that cannot be measured cannot be set to the empty string, and it should be able to.

Today `Declare` pushes the `TOptionInfo` onto `fOptions` and the apply function onto `fApply`, and returns nothing. `Flag`, both string `Option` overloads, `Repeated`, and the templated `Option` and `Choice` in the header all return void. The only way to make an option mandatory is `Require()`, which sets `Required` on `fOptions.back()`. That ties correctness to statement order. It also reads badly at the call sites, where every required option takes two lines.

I'll have `Declare` return a reference to the stored info, which `emplace_back` gives me directly, and have every declaring function pass it back. The caller can then set `Required = true` in the same expression, and the option's other fields could be adjusted the same way later. I'm removing `Require()` rather than keeping it next to the new form, so there is only one way to say it and the order-dependent one is gone. A `required` parameter on each declaration would be the other route, as `Operand` already does. But it would push a bool into every overload, including the templates with their `type_identity_t` converter arguments, and read as an anonymous `true` at call sites. The reference reads better. I'll push onto `fApply` first, then emplace and return, so the two vectors stay paired.

The edge case is the lifetime of the returned reference. A later declaration can reallocate `fOptions`, so the reference is only good within the declaring statement. The header comment should say it is meant to be set on what a declaration returns, right there. Every existing `Require()` caller has to move to the new form; the export and render commands do, and any other command still needs a look. For the empty-text case, the plain string `Option` rejects empty input. So I'm adding a converter, `AnyText`, for the templated `Option` with a `std::optional<std::string>` target, which wraps whatever text it gets. Export can then take its `--missing` value as written.

Tests should pin down three things. Omitting an option declared with `.Required = true` is a usage error. Declaring more options afterwards does not move or drop that flag. An option using `AnyText` accepts an empty value and stores it, while the plain string `Option` still rejects one.